The play tests wait for the stage to reach its playing state with a test-local PLAY_STATE constant, and in one case with a bare 2. They should name the scene's own playing-state value, so that a renumbered state cannot leave them silently waiting on the wrong one.

Each play test starts a StageHarness and calls RunUntilState with PLAY_STATE, or a bare 2, before driving frames. In this file that is the block-item test that waits for the hero to settle on the floor. One anime-set test in another file passes the literal 2. PLAY_STATE is probably a test-side copy of the scene's playing-state number. If the scene's numbering changes, these copies drift: a test could then stop in the wrong state or wait until the harness gives up.

I want the tests to use the scene's own constant, PLAY_PLAY, which is declared in stage/scene_play.h. In this file that means including that header and changing the one call. Every other play test that uses PLAY_STATE or the bare 2 gets the same edit, plus the include where it is missing. Whether PLAY_STATE can then be dropped from play_constants.h, or is still used elsewhere, still needs a look. No new test is needed, since the existing assertions keep the same meaning. The check is that they still reach play and pass as before.